On the LINK selection page, "Settings" stays usable while a refresh is still reading the LINKs. A user can select a row and open the indoor or outdoor settings page before the new data arrives. That page then edits a record that may be stale, or may belong to a different LINK than the one now under that preset. "Settings" should stay unavailable from the moment a refresh starts until its query ends. This should hold even if a row is selected meanwhile. If the query finds nothing, the button should again follow the current selection.

Today `refreshDevices` stops the ping timer and calls `queryDevices` on the headset's channel map. When the query returns a non-empty list, the callback emits `updateList` and `schedulePing`. If the list is empty or missing, it does nothing. Nothing blocks the main button while the query runs. `onLinkSelectionChanged` enables it on any selection, and `perform(settings)` only checks for a target and a controller. The query may put another LINK under a preset, so the page opened early edits a record that doesn't match the LINK shown.

I'll add a running flag together with a serial number per query. When a refresh starts, it sets the flag and disables `MainButton`. The callback clears the flag only if its serial is still the latest, so an older query returning late doesn't reopen the button while a newer one runs. `onLinkSelectionChanged` enables the button only when no query runs. `perform` refuses settings while one runs. I disable the action itself as well as the button, because `perform` can be reached programmatically. `endWork` clears the flag, since a visit ending abandons its query. A callback from an ended visit still returns early. When the query finds nothing, the rows stay and I call `onLinkSelectionChanged` so the button follows the selection again.

The test has to catch the window where the query is still running. I'll delay requests to one LINK through the emulator. Right after refresh, the button is off, it stays off after selecting rows, and `perform(settings)` returns false. Tests that waited on the row count can pass before the first query ends, so they should wait for `isPingScheduled` as well, both in setup and after coming back from the LINK page.